The main window's Add button does nothing when clicked, but the tray menu's "Add" > "Song" item opens the "Add new track" prompt. The button should ask for a track the same way the tray item does, so users can add songs from the window itself.

MainWindowLifecycle::Start already wires the tray's addSongRequested signal to a lambda. That lambda looks up AppWindows().Form2 and calls StartAdding on it if the window exists. Nothing connects form.Btn_Add's clicked signal to anything here, so the button probably has no effect. Rather than write a second slot or duplicate the lambda, I'll pull the lambda into a local startAdding and connect both the tray signal and the ImageBox::clicked signal to it, with life as the context object. Both entry points then stay identical by construction. The null check on Form2 carries over unchanged.

The test should drive both paths in a loop: a real mouse click on Btn_Add, then triggering Tray->Song1. For each, it answers the next input prompt with nothing, checks that the prompt was seen with the title "Add new track", and checks that Form2 stays hidden after the cancel.